When the catalogue refuses an entry, the message should name the field the user typed it in, by that field's caption, and put the keyboard there. Today this happens only when a row is written through the shared row writer. Other saves and handlers give a generic refusal with no field named. Examples are the MP3 folders window, which should point to the folder box of the disc being written, and writes that set their fields their own way. The user is left guessing which box to fix.

Today `ReportRefusalOrFatal(slot, location)` only knows `ReportCatalogueRefusal`. The field-aware reporting sits inside `RecordFields::writeRow`, in its own catch. It looks up `RefusedEntryColumn(error)` in `row.controls`, finds the child widget, reports with `FieldCaptionText`, and sets focus. `writeRecord` rethrows anything that is not a duplicate, so callers with their own setFields never get this. Neither do catch-all handlers. I want that logic in one place beside the other refusal reporting, as a `ReportRefusedField(error, typed, slot)` over a small struct: the window plus a column-to-control hash. `ReportRefusalOrFatal` tries it first, then falls back to the generic refusal. `writeRecord` takes an optional typedIn hash, so `writeRow` collapses to a call.

Edge cases: a null window, a column with no mapped control, or a control name that finds no widget must all return false and show nothing, so the generic path still runs. Both new parameters need empty defaults so existing callers compile unchanged. The header only needs a forward declaration of QWidget and an include of QHash. `guardedWithRefusals` should pass the typed fields through. The MP3 window has to track how far its write got so it can map the column to the right disc's box. I'd test a refused entry in a mapped column: it should be reported by caption with focus moved. An unmapped column should get the plain refusal.